When a large model file is parsed into a syntax tree, the whole pair tree stays in memory until the syntax tree is fully built. At the peak, both trees are held complete, which is costly for big files. Callers that hand over the pair tree and never read it again should let it shrink as the build goes: each declaration's records are given back once that declaration is built, and the tree is gone by the time the call returns. The resulting syntax tree, and any error or failure position, must be the same as with a tree that is kept.

Today build_ast takes the tree by const reference. It loops over the top-level `program` pairs, and for each child builds either the file header and imports or that child's declarations. On the first declaration child it walks `top.children()` again from the start to count declaration siblings and reserve room. Nothing frees the pair tree, so a caller holding it and the growing Ast has both at full size for the whole build.

I plan to add an overload that takes the tree by rvalue, moves it into a local, and gives back each top-level child's records through the tree's release_before once the child is built. I need to confirm release_before exists and works that way. Releasing is only sound if the walk never goes back over released records, and the lazy sibling count does exactly that: it rewalks from the first child, which may already be released. So I will read all `program` pairs up front, keep their children as DslPairs cursors, do the count and reserve before any record goes, and then step each cursor with next(). For each child I take end_index() before releasing the records behind it. I will put the shared walk in an anonymous-namespace helper that takes a nullable pointer. The const overload passes nullptr, so its behaviour stays the same, and the rvalue one passes its owned copy.

Edge cases: VOK_TRY or VOK_ASSIGN can return early part-way through. That is fine, because the owned tree is dropped either way. If the very first declaration fails, nothing has been given back yet. poll_cancellation still runs per declaration, so cancellation still unwinds normally. The header needs the new declaration, with a comment saying the caller must not need the tree afterwards.

The test should build the same source from both the compact parser and the rule engine, once kept and once moved. Each source should be large, since release probably happens in large blocks, and should cover a failure placed nowhere, at the end, at the start and in the middle. The two results must compare equal through the oracle's observable form. A probe pair read from the cancellation hook should show records read as zero during the build exactly when the body does not begin with the failing declaration.